Today the desk check of the settings file reports TTFF.cfg as reading whole whenever enough members load, even if a value in it cannot be used, for example a time-out outside what the run command accepts. The check should fail on such a file and name the first unusable value. The member count it judges against should match the one the config code itself uses, not a separate copy that can drift.

CheckSettingsFile loads the bytes into an app_config and compares LoadedMembers() against a local constant, kSettingsMembers, set to 11. If enough members load, it reports the file as reading whole and quotes GetTimeout(). Nothing checks whether the values themselves make sense, so a file whose time-out or uncertainty falls outside the accepted range still passes. The count is also duplicated here. The config checks header is becoming the shared place for this: the CLI option ranges now come from kTimeoutRange, kIntervalSleepRange and kUncertaintyRange, and the run command reports damage through DamagedConfigSentence.

I will drop the local constant and use kConfigMembers from that header. After the count test passes, I call UnusableConfigValues(config, path). If it returns anything, the check fails with the first entry plus a full stop, and later problems are left for the user to find after fixing that one. This keeps the desk check and the CLI validating the same bounds. Tests should pin a file with all members but an out-of-range time-out (check fails, names it), a short file (the damaged message still comes first), and a good file (the "reads whole" text).